The page finder misses pages in cluttered photos. A hand, cable or object lying across the page's edge stops any contour from closing around it, so no outline is proposed. A page with one edge running off the photo gets no four-sided outline at all. Small cards, sticky notes and buttons lying beside the page sometimes come out as the page instead. I want the page found in these photos: the real outline even where clutter interrupts its edges, a page cut off on one side still outlined, and small objects beside it no longer mistaken for it.

Right now the candidate generator builds quadrangles from closed shapes. One set comes from edges and one from regions. fourLongestSides takes a convex polygon, drops every side that runs along the photo's border, and keeps the four longest sides that remain. If fewer than four remain, it gives up. Two things follow. Anything that breaks the page's outline, such as a finger, a pen or a shadow, leaves no closed contour and so no candidate. And a page whose fourth side lies beyond the frame leaves only three non-border sides, so it is thrown away even though its polygon is sound. The area floor, minAreaShare, is 0.02 of the reduced photo. That is small enough that cards and notes beside the page survive as candidates.

For the cut-off page, I keep the polygon approach and let the border stand in for the missing side. The condition is that exactly three real sides exist and at least one border side exists. In that case I add one of the border segments, the longest one under the ordering I use, as the fourth side. Then the usual sort by position around the polygon restores the cycle. I don't relax the rule more broadly, for example to two real sides plus the border, because that would turn photo corners into pages. The scorer in the other file already handles this: it counts only seen sides, requires at least three, and rejects an outline whose seen side runs along the frame. So a border side has to be the unseen one.

For interrupted outlines a closed contour can't help, so I add a third source of candidates built from straight lines. LSD gives segments. I gather collinear ones into lines, where a segment joins a line if it is within 2 degrees of it and both ends lie within 1.5 pixels. Each line records the spans it covers, so I can measure how much of a side is actually backed. Segments shorter than 3% of the smaller dimension are skipped. Sorting longest first means the break on the first short one is correct. I keep the 30 longest lines. Then I pair nearly parallel lines that sit far enough apart (more than 10% of the smaller dimension) as opposite sides. I combine two such pairs whose members cross steeply, intersect them into corners, and require plausibleShape. Every side must be covered more than 25%. The score is total coverage times the weakest side, and the best 12 go forward. I considered a Hough transform instead, but segments with spans give coverage directly, and coverage is exactly what tells a real page edge from a texture line.

Edge cases. Parallel lines have no crossing, so the cycle must abort when a corner is missing. Coverage divides by at least 1 to avoid degenerate sides. partial_sort needs the count clamped to the number of scored candidates. Line candidates must pass the same area floor as the other sources.

I'm raising minAreaShare to 0.04, half the least a deliberately photographed page covers. That keeps nearby notes and cards out of all three sources at once. Alongside this, the confidence threshold rises elsewhere. I should confirm that the extra line candidates don't flood fitting with near-duplicates. The ranking side deduplicates by sameQuadrangle, but that still needs a look after the tone work.

Tests should pin down four things. First, a synthetic page with a bar drawn across one edge is found through the line candidates. Second, a page cut off by the right border yields a quadrangle whose fourth side lies on the border. Third, a rectangle below 4% of the reduced photo is not proposed. Fourth, a photo with no page yields no line candidates that score.